The key composer handles the physical Shift, Ctrl and Alt keys through six separate key-down and key-up entry points, three state getters and three sets of member fields. The three copies do the same job and can quietly drift apart. The presenter and the tests also have to pick the right method by name. I want a single way to report a modifier key going down or up and to read a modifier's button state, taking the modifier as an argument. The behaviour of each key must stay exactly as it is. The composer tests should also stop hard-coding numeric on-screen button ids and look them up from the dialog layout by label.

Today the composer keeps `m_shiftState`, `m_ctrlState` and `m_altState` next to three `m_*Held` flags. It exposes `ShiftKeyDown`/`ShiftKeyUp`, `CtrlKeyDown`/`CtrlKeyUp`, `AltKeyDown`/`AltKeyUp` and `ShiftState`/`CtrlState`/`AltState`. Inside, a `StateOf` helper returns a reference to one of the three states. A private `ModifierKeyUp` overload takes the left and right button ids as extra arguments, so each public wrapper has to know its own button pair. `ToggleModifier` and `IsModifierPushed` then branch per modifier, and the undo `Snapshot` copies three separate fields. The logic is already mostly shared, but it is reached through per-modifier names, which is where it can drift.

I'll make the modifier a parameter throughout. Each modifier gets a small record holding its state bits and whether its physical key is held, and these sit in an array sized by a new count of three. A constant table maps each modifier to its left and right on-screen buttons, so a key event can find the button to toggle without the caller passing ids. The public surface shrinks to `ModifierKeyDown(Modifier, bool rightHand)`, `ModifierKeyUp(Modifier, bool rightHand)` and `ModifierState(Modifier)`. I could keep the old six methods as thin wrappers, but that keeps the duplicated surface I'm trying to remove. There are only a few callers, so updating them directly is cleaner.

`Modifier::None` is the edge case. The index helper maps anything out of range to the Shift slot, which matches how the old code treated a modifier lookup; callers never pass None there. `ModifierState`, though, is documented to return 0 for None, so it must check for None itself rather than going through the index. String mode still needs the Shift state to pick capitals, so I'll keep a private `ShiftState()` that forwards to `ModifierState(Modifier::Shift)`. `ToggleModifier` collapses to one path. Shift does nothing in LayerSwitch mode. Outside Function mode Shift flips a single lock shared by both buttons. Everything else XORs the side bit. `Reset` clears each state in a loop.

The `Snapshot` becomes an array of states. Its defaulted `operator==` still works, since `std::array` compares element-wise. The presenter's Shift, Ctrl and Alt key-down and key-up handling, and its check of the Alt state before appending a mapped letter, move to the new calls. Anything else calling the old names probably needs a look too.

In the tests, `KEY_A`, `KEY_INSERT` and `KEY_Q` currently hard-code numbers. They will come from `dialoglayout::onScreenKeyId` with the key label. These constants are `constexpr`, so I need to confirm that function is usable in a constant expression. The raw `1048` used for C can stay for now.

The tests should pin down the existing behaviour through the new calls:
- When full, a modifier key-down returns `COMPOSE_E_FULL`, while the on-screen toggle still works.
- A repeated Ctrl key-down appends once, and after a C and the release the content is the bytes 0x14, 0x21, 0xE1, 0x14.
- Afterwards the Ctrl state reads 0, so clicking the button presses it again.
- Right-hand Shift and Alt produce 0x59, 0xE1, 0x59, 0xE0, 0x11, 0xE1, 0x11, and both states end at 0.
- In String mode, holding Shift types 'A' and releasing it types 'a'.
- The randomized editing test keeps exercising Shift down and up on either hand, which also covers the undo snapshot comparison.